Several set-up menus (titles, match, arena, team) each carry their own copy of the same Up/Down focus stepping and the same Esc-back/confirm-on leave logic. That duplication invites drift between screens. Please consolidate it so every menu behaves identically and future fixes land in one place.

Today TeamSetupMenu::tick checks keys.up and keys.down inside the repeat.ready() block, decrements or increments focus and holds the repeat counter for each. It then wraps focus with WrapValue over 1..no_wrestlers. TeamSetupMenu::leave picks kScreenReferees with sMenuBack when go is below 0, and otherwise kScreenMatch with sMenuGo. ArenaSetupMenu, MatchSetupMenu and TitleMenu repeat the same stepping. Arena and match also repeat the same leave branching, differing only in the two target screens. I'll add two shared helpers beside ReadLeaveKeys and WrapValue. One steps focus and holds repeat. The other takes the back screen and the on screen and switches on go.

The stepping helper must not wrap. Each menu has its own ends: team wraps to no_wrestlers, arena to kArenaRows. So wrapping stays at the call site, and the header comment should say so. When Up and Down are pressed together, the helper must still apply both steps, leaving focus unchanged while the counter is held. The shared file now needs the sound catalogue include for sMenuBack and sMenuGo. A test should pin that go < 0 picks the back screen and back sound, that go ≥ 0 picks the on screen and confirm sound, and that focus still wraps per menu.